After a session reads a node's archive, it writes a reading report next to the archives. When the disk will not take that report, for example because a file size limit is hit, the failure should not pass silently or leave debris behind. The operator should see a log line of the form "Cannot write the reading report <path>: <system error text>". There should be no empty or partial .qvl report and no leftover temporary file in the node's archives folder. The archive that was read must still be kept.

The report is written at the hang-up step, once the archive (the .fms file under the node's stem) has been read. I need to make sure a failed write is caught and reported, not just the open. A partial write, or one that fails only when the file is flushed or closed, could otherwise leave a truncated .qvl. It could also leave a temporary file in ArchivesPath. I'll write the report through a save-to-temporary-then-commit approach. On any failure the temporary file is discarded and the error is logged with the path and the system's error string. This is better than writing straight to the final name and deleting it afterwards, because a crash between those steps would still leave a bad file.

The case I can provoke in a test is EFBIG. The test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the process is not killed. It runs exactly the one Step that writes the report, then restores both. The log text should use the local-8-bit strerror of EFBIG, so the message shows the OS reason. The archive itself is written earlier, before the hang-up step, so the limit should not touch it. The engine must keep going after the failure and finish the session normally.

The test should pin down four things. The exact log line appears. The final report does not exist. Nothing matching *.qvl* stays in the archives folder, which covers temporary names too. The .fms archive is non-empty.